When the gizmo's target is singular, drawing inverts the target's matrix even when rotation is off, and the rotation-circle facing is the only thing that needs that inverse. The failure also leaves no diagnostic. A singular model-view refuses the draw without any message either. Inversion should happen only when rotating, and every failed inversion should report "Singular matrix".

Today prepareDraw returns false when handleSize fails on the model-view and prints nothing. That leaves a zeroed modelview invisible to anyone debugging. Further on, it always fetches dragCamera() and, whenever that returns a camera, calls M.tryInverse directly, which fails silently. The eye-in-target-frame result only decides which half of each rotation circle faces the viewer. So a scaled-to-zero target with rotation off pays for an inversion it never uses. With rotation on, that inversion fails without a word. I'll take the camera only when state.rotate is set and go through GlyphDrawing::invertUserMatrix, which already reports a failed inversion. For the handleSize failure I'll call Mat4d::reportSingular() directly, so both paths print the same text.

Tests should capture stderr. With sx=0 and rotation on, exactly one "Singular matrix\n" should appear and the handles should still draw. With rotation off there should be no output. A zero model-view should give no handles and a single message.